The PageAnalysisViews constructor is laid out inconsistently with the rest of the codebase. Its parameter list runs past the column width used elsewhere, and the member initialisers are packed onto one line. It should be reformatted to match the house style so the code stays easy to read and diff. Its behaviour must not change.

The PageAnalysisViews constructor takes locale, series, messages, pages, grid, gridExpiry and page. Today its second parameter line runs long. Its initialiser list puts QObject(&page), series_, messages_, pages_ and grid_ on one line before gridExpiry_ on the next. The matching declaration in the header has the same long lines, and so does Refresh. Nearby edits already wrap at a narrower width, so this spot stands out. I'll wrap the parameters so page moves to its own line, and give each member initialiser its own line.

The initialiser order stays as declared, and gridExpiry is still moved. Nothing semantic changes, so no new test is needed beyond a clean build. I'll wrap the header declaration and Refresh too, though the declaration will still wrap differently from the definition, keeping page on the same line as grid.